When a large file body reaches the page, filling the fresh typed array the engine hands out faults its memory in one 4 KiB page at a time. This makes big transfers slow. The receiving copy should be as quick as the rest of the large-buffer paths.

In receive_body I create a Uint8 typed array of the body's size with jsc_value_new_typed_array. Then I take its backing store through jsc_value_typed_array_get_data and fill it by calling pread from the file descriptor in a loop, retrying on EINTR. The engine gives back that big backing buffer without touching it. So every page faults in separately the first time pread writes into it. The other large-buffer paths are getting platform::map_for_writing to map the memory in one call before the copy, and this path should do the same.

The fix is one call, map_for_writing(data, length), placed right after I get the data pointer and before the read loop. I use length and not size, because length is what the engine reports and what the loop fills. The read loop itself stays as it is. I need the large_buffer header. A zero-length body should pass through harmlessly, but that depends on how map_for_writing treats a zero length, and I still need to check that. A test should check that the bytes are still copied correctly, at full length, for a multi-page body.